The export dialog offers an aspect ratio choice (16:9, 4:3, 1:1, group shape) only when the pane shows 360 footage. A flat video gets no such choice, so it can't be exported square or cropped to another shape. Flat footage should offer the same aspect choices. The note explaining that 360 footage exports as the flat view should still appear only for 360 footage.

In `resolution_section`, the function returns right after the resolution radio buttons when `state.is_360_view` is false. That early return hides the whole aspect block from flat videos: the gap, the `export-aspect` combo, and the 360 note. Nothing about the aspect choice itself depends on the footage being 360; only the explanatory `weak_text` does. So I'll drop the early return and put the `is_360_view` condition on that note alone. The resolution labels already seem to follow the chosen aspect, since a test expects "25% (180x180)" at 1:1. That still needs a check for flat sources, including the group-shape mode.

To let tests pick an entry, each combo `Selectable` should record its label through `note_item`, as the resolution radio buttons already do. I'll compute `aspect_text` once per entry for this. A test should open the dialog on a flat video and confirm `is_360_view` is false. It should then choose 1:1 and check that the 360 note is absent and the resolution label reads square. Finally, exporting should give a 180x180 file.